Changing the line settings of a network (RFC 2217) port can freeze the caller when the server stops reading. The Telnet commands for the settings, and the automatic answers to the server's commands, are pushed into the socket and the call waits up to the connect time-out for room. That can block the window's thread, or block the reader that a pending write is itself waiting on. Settings changes and answers should return at once. Commands the socket cannot take yet must still reach the server whole, in order with the data around them. A server that never reads should end up as a failed connection, not a hang.

Today SetLineSettings stores the settings under FSendLock, drops the lock, and calls SendAll with a deadline of now plus ConnectTimeout. SendReplies does the same with the codec's collected answers. SendAll first pays any owed half of a doubled 0xFF (SendOwedIac, driven by the single flag FOwedIac) and then sends the bytes within that deadline. So a full socket makes the caller sit for the whole time-out. SendReplies runs on the read path, so the reader can be stuck behind a server that is not reading. A writer waiting on that reader is then stuck too. When the time-out runs out midway, part of a command is already on the wire and the rest is simply dropped. The next data byte then lands inside a cut IAC sequence and garbles it. Only the lone 0xFF half was ever remembered.

I want commands never to wait. The bytes the socket does not take go into an owed buffer, and every later send must empty that buffer before any of its own bytes go out. I generalise FOwedIac into a QByteArray FOwed guarded by FSendLock. SendOwedIac becomes SendOwedLocked: it sends what it can of FOwed within the caller's deadline, removes what went, and returns true only when nothing is left. Write and SendAll keep their shape: they call it first and give up if bytes are still owed. When a data write cuts a doubled 0xFF, it now appends one Iac byte to FOwed instead of setting the flag. FOwed was empty at that point, because the owed bytes had to go first, so the order holds.

For commands, a new SendCommands appends to FOwed and tries to flush with a deadline of now. That way it probably takes only what the socket accepts immediately. SetLineSettings and SendReplies both go through it. SetLineSettings can then keep everything in a scoped lock_guard instead of unlocking a unique_lock by hand. A blocking send with a shorter time-out would be the obvious alternative, but any wait still risks the reader/writer deadlock, and a cut command would still need remembering. So the owed buffer is the general fix.

Something has to push owed bytes out when the line is idle and nobody writes. I expose HasOwed, backed by an atomic FHasOwed kept in step with FOwed, so the reader or monitor can check it without the lock. When it is true and the socket turns writable, they call SendOwed. Wiring that POLLOUT wait into the device's reader is the other change needed; that code still needs a look. The header also needs the new members, the declarations and an updated comment on SetLineSettings.

A server that never reads would let FOwed grow without bound, since every settings change and answer appends to it. I cap it at MaxOwedCommands (64 KiB). Past that, FGone is set and SendCommands returns false. SetLineSettings therefore reports a failed connection as false, as well as bad settings. Once FGone is set, the cut-0xFF path also stops adding to FOwed.

A test needs a server that accepts the COM port option and then reads nothing until released. Data fills its socket, and then SetLineSettings is called. The test should pin down that the call returns promptly. After release, the server must have received each settings command whole, after the data written before the call and before the data written after it. That should hold both when a later write flushes the owed bytes and when, on an idle line, the monitor does it.